Installer parameters for the Windows shell are now built as one text, so that msiexec gets quotes doubled inside a quoted property value. The code, and the tests that check what an installer receives, need to turn such a text back into its arguments the way Windows programs read it, including a doubled quote inside quotes.

Today the command-line code can quote one argument and join a program with its arguments, but it cannot split a text back into arguments. The only splitter is a private UTF-16 helper in the command-line test, used for one round trip. The update tests write out the installer's expected arguments by hand. Now that `open_program` takes one parameter string, those hand-written lists no longer follow from what is actually passed. The tests should split the real text from `msi_installer_parameters` and compare that. The texts are UTF-8 `std::string`, so I want a UTF-8 splitter in the platform code that both test files can call. Keeping the helper in one test file would not do that.

Only space, tab, backslash and double quote are special, so UTF-8 bytes pass through untouched. The rules to follow: 2n backslashes before a quote give n and toggle quoting, and 2n+1 give n and a literal quote. Inside quotes, a quote followed by another quote gives one quote and stays quoted. Backslashes anywhere else are literal. An empty or all-blank text gives no arguments, while `""` gives one empty argument and `P=""` gives `P=`. The tests should keep the round trip through `windows_command_line`, converting with the utf8 helpers. They should also cover a table of these cases, including doubled quotes in a quoted value.